Pressing "Load more" in the sessions list costs more than it should, and the cost grows with the list. Each page appended makes the list repaint its whole viewport, although nothing above the new rows moved or changed. The "Load more" button also sits on its row as an index widget, which the list handles on every layout for every row. Appending a page should repaint only what it changes. What the window shows afterwards must match a full paint, whether the new rows appear in sight or below it, and the moved button must show at once.

Today placeLoadMore runs on rowsInserted, rowsRemoved and modelReset. When the model has its "Load more" row and that row has no widget yet, it builds a holder with a centred QPushButton and installs it with setIndexWidget. Separate lambdas drop cached row pixmaps through forgetPaintedRows, from the first changed row on inserts and removes, and completely on dataChanged, modelReset, layoutChanged and rowsMoved. So appending a page inserts rows just before "Load more", schedules a layout, and QListView repaints the whole viewport when that layout finishes.

I see two separate costs. First, an index widget is tracked through a persistent index, and the list looks that index up for every row at every layout, so each page makes every later layout a little heavier. Second, the full viewport repaint after the layout is wasted for a pure append: rows above the first inserted one are neither moved nor changed. The painted-row cache saves work per row, but the list still paints every visible row again.

For the button, I am replacing the index widget with a single holder that is a child of viewport(). It is created once and kept, and hidden when the model has no "Load more" row. I position it from updateGeometries: that builds a QStyleOptionViewItem with visualRect of the "Load more" index and passes it to the delegate's updateEditorGeometry, so it lands exactly where an editor would. If the rect is invalid, the holder is hidden. When rows change while the list is visible, placeLoadMore runs executeDelayedItemsLayout and positions the button right away, so it never shows over its old spot. I also merge the separate lambdas into one per signal, so the order within each handler is fixed.

For the repaint, I am overriding doItemsLayout and tracking, since the previous layout, whether only appends happened and the earliest row appended. An insert counts as an append when its last row is at or beyond listedRows() - 1, meaning rows added at the end of the listed rows or the "Load more" row itself. Any other insert, and every removal, reset, dataChanged, layoutChanged, rowsMoved, compact toggle, resize, or style, font or enabled change, clears the tracking. On an append-only run, I disable updates on the viewport around the base doItemsLayout and then update only from the top of the first appended row's visualRect down to the bottom.

There are several edge cases. If the viewport size or the scroll offsets changed during the layout, everything shifted, so I update the whole area. If the first appended row has no valid rect, I fall back to the whole area. If updates are already disabled on the viewport, I run the plain layout and do not touch the attribute, so I never re-enable something another caller turned off. Every layout starts a new run, so stale state cannot carry forward. Because the tracking starts out as "not only appends", the first layout is always a full one.

The test needs to compare what the window actually shows, from a screen grab of its winId, against list->grab() as a full paint. It should check two cases: a page loaded while the new rows fall below the visible area, and a page loaded after scrolling to the bottom with "Load more" in sight. In the second case the shown image must differ from the one before and still match the full paint, which proves the new rows and the moved button actually appear. The existing test that keeps loading pages until "Load more" disappears should keep passing, and loadMoreButton still returns null once the row is gone.